The parse command defines its own private message sink. That sink keeps the last message shown and still writes it to standard error. Other commands probably need the same behaviour and would otherwise copy it. The capturing sink should live in one shared place so every command reuses it.

Today this command declares a local CapturingSink, derived from platform::StderrMessageSink. Its showMessage override stores the text in a public `last` member and then forwards to the base class, so the message still reaches standard error. The sink is wired into MenuParseEnvironment through env.system.messages. Nothing else is wrong with it. The problem is only that it sits in an anonymous namespace, so no other command can reuse it. I expect at least one other command needs exactly this capture-and-echo behaviour.

I'll move it into a shared header, last_message_sink.h, under the name LastMessageSink, and have run() construct that instead. The behaviour must stay identical. It has to keep the `last` member that later code here probably reads, and it has to keep writing to stderr. I still need to check the later uses of sink.last and point them at the new type. The new header needs to be added to the build. A small test should show a message being recorded in `last` and still reaching stderr, with repeated calls keeping only the latest text.